Today a database step in the result chain can fail and nobody is told. The record steps simply carry on, so a result can end up half-stored: for example under the bare sample, without its patient or LIS write. The chain needs to learn of the first such failure in a session, stop the session, and undo what it wrote. Lock and connection failures should be retried instead of dropped.

The record-steps interface currently gives the chain only void hooks: the catalogue look-up that may change the value, StoreResult and StoreResultNoSample. None of them can report a failure. The chain therefore cannot tell a step that silently did nothing from one that worked. I want the interface itself to carry a failure report. I'm adding a small nested Error holding the message text and a transient flag, with isSet meaning the text is non-empty. I'm also adding a virtual error() that returns the first failure since the session began. I prefer this to changing every hook's return type, because existing overrides and test doubles keep compiling and the default returns an empty Error.

The real steps probably need to record only the first failure and classify it as transient when it is a lock or an unreachable database. A session is not over after one record, so the error has to persist across records until the session starts again; when that reset happens still needs a look. The chain then rolls back and returns Retry or Failed. A test should pin down that an unreachable LIS yields Retry, with nothing stored and nothing listed.